When the program runs in a language other than Spanish, the cash register stops treating earlier "Efectivo" movements as cash, so the cash count no longer balances. New lines should default to cash in the active language's word, such as "Cash" in English. Both old and new entries must count as the cash in the drawer, whatever language they were booked in.

Today the register probably decides what counts as cash by comparing the stored payment-method text with a single word. That is either the hard-coded Spanish "Efectivo" or only the active language's translation. With `CodLangActivo` set to "Eng", one of two things goes wrong. A movement saved earlier as "Efectivo" drops out of the cash total, or a new line defaulted to "Cash" does. The count then comes out short. Rows already in the table store the word as text, so the check has to accept the cash word from every supported language, not just the current one. I prefer this to storing a language-neutral code. A code would mean migrating existing rows and changing how lines are written and shown.

The default shown in `Text7` for a new line should come from the active language, so English users see "Cash" and the row is saved with that word. I still need to check other places that test for cash by text, such as reports and the pay dialog. The test switches to English, books a Spanish cash movement of 10, and checks three things: the new line defaults to "Cash", the saved row reads "2|I|2024-05-14|Rifa|3.00|Cash|4", and the cash count shows "13.00" with the balanced indicator `Image1(0)` visible.